Song names, instrument and sample names, the song message and the tracker name are shown wrongly for files written by trackers that store text in code page 437 rather than Windows-1252. Any text that is not valid UTF-8 is always read as Windows-1252, so box-drawing characters and accented letters from such files come out as the wrong symbols. This happens in `kavoxm info` text and JSON and in the player's title and message view. The text should be read in the code page of the tracker that wrote the file. Valid UTF-8 should stay as it is, and control characters should still be removed.

Today every place that shows text from the file, except the player's title, goes through TextUtf8, which takes only the bytes and a keepLineBreaks flag. If the bytes are valid UTF-8, it keeps them. Otherwise it reads each high byte as Windows-1252 through a fixed table for 0x80..0x9F. In this file that covers WriteInstrumentText for instrument and sample names, SongInfoText for the song name and message, TrackerName for the header's tracker string, and JsonString, which wraps TextUtf8 for the JSON output. None of them knows which program wrote the song, so a file from a code-page-437 tracker gets the wrong glyphs.

The only dependable signal is the tracker name in the header. I don't want to guess the encoding per string from its byte patterns. That would be fragile on short names, and two names in the same file could end up decoded differently. So TextUtf8 takes a TKavoXMCodePage argument. The module gets a NameCodePage() accessor that asks CodePageOfTracker about its stored TrackerName. That way the choice is made in one place and stays the same for the song name, the instrument and sample names, and the message.

I'm making the page a required parameter rather than defaulting it to Windows-1252. A default would let a forgotten caller quietly keep the old behaviour. A required parameter makes every call site decide. JsonString loses any chance of a default page but keeps its keepLineBreaks default, since most of its callers don't need line breaks. WriteInstrumentText takes the page from SongInfoText, which reads it from the module for each instrument. TrackerName works on the raw image and has no module, so it calls CodePageOfTracker on the name it has cut at the first NUL. That matches how the module's TrackerName is stored (up to the first NUL, spaces kept). Only after that does it trim trailing spaces for display.

Other callers have to follow. In the JSON writer, WriteNames and WriteSample gain a page, and SongInfoJson reads NameCodePage() once. The fixed "none"/"forward"/"ping-pong" loop strings are ASCII, so the page there makes no difference, but it still has to be passed. The player's MessageText takes the page too. Its header title should become UTF-8 at load time, with the module's page applied, instead of holding the raw name. The Windows-1252 table moves out of TextUtf8 into the code-page support, which probably now holds a 437 table as well. The header comments for JsonString and the test description should stop saying "Windows-1252" unconditionally.

A few edge cases need care. Valid UTF-8 must still win over the code page. When the tracker name is empty or unknown, the page probably falls back to Windows-1252, which keeps older output unchanged for most files. Code page 437 gives glyphs to bytes that Windows-1252 leaves undefined or treats as controls, so the control-character filter has to run on decoded code points and not raw bytes. Message line breaks must survive the same way under either page.

For tests, the existing TextUtf8 cases should pass Windows-1252 explicitly and keep their expectations. A separate test should check that high bytes map to the right code-page-437 characters. It should also check that CodePageOfTracker picks 437 for the trackers meant to use it and Windows-1252 otherwise. Ideally an info or JSON check on a module with such a tracker name would confirm that the names and message come out decoded in that page.